The ApsSection enum packs its twenty section headers two rows deep, ten per line. That layout doesn't match how the project's formatter lays out enums. It makes diffs noisy whenever a header is added, removed or reordered. We want one enumerator per line, with the values and their order unchanged.

Right now ApsSection lists its twenty enumerators on two dense lines, Patn through Dclm and then Prir through Govt. Any edit to one header touches a line shared with nine others. That makes review and blame harder, and a formatter pass would probably rewrite it anyway. I'm putting one enumerator per line and keeping the trailing comma so a later addition only adds a line. I'm not adding comments or explicit values. The declaration order already fixes the underlying values, and anything indexing by section depends on that order.

Because the order and the count stay exactly the same, kApsSectionCount stays at 20 and nothing else needs updating. Behavior doesn't change. If there is a test, the only useful thing it can pin down is what already holds: Govt's underlying value plus one equals kApsSectionCount, and Patn is still zero.